In the editor's gutter, bookmark flags and line numbers are drawn over each other. The numbers are centred across the whole gutter width, and the flag icons are painted at the left edge, so on a bookmarked line the flag covers the first digits of the number. The gutter should give bookmarks their own column on the left and keep the numbers beside it, right-aligned and never underneath a flag. The gutter's width should account for that column and change when bookmark display is switched on or off, so digits are not cut and no space is wasted.

Right now `paintEvent` draws each line number into a rect spanning the full gutter width with `Qt::AlignCenter`. It then draws the 10-pixel bookmark pixmap at x = 2, centred vertically. Nothing stops the two from sharing pixels. `updateIfMoved` sizes the gutter from the paragraph count: at least four digits of '9' plus 8 pixels, with a floor of 30. So the width has no idea a bookmark column exists. `setBookmarks` only calls `update()`, so toggling bookmarks never changes the width.

My fix is a fixed layout. The bookmark column is `kIconLeft` plus `kIconSize`, with a small gap after it, and the numbers start there. When bookmarks are off, the numbers start at a small margin, `kNumberMargin`. A small helper, `numbersLeft()`, returns that start, so the width calculation and the painter agree on one value. Numbers are right-aligned in the rect from `numbersLeft()` to `width() - kNumberMargin`, so digits stay against the text side and can't drift left under a flag. The simpler option is to shrink the icon or nudge the centred number over, but centred text still moves with the width and the digit count, so overlap could come back with wider numbers. A dedicated column ends that. I'll also use the new constants in `bookmarkIcon` and the draw call, so the icon size has one source.

The width becomes `numbersLeft()` plus the digit advance plus `kNumberMargin`, still floored at 30. `setBookmarks` has to call `updateIfMoved()`, because the width now depends on the flag. I need to check that `updateIfMoved` really recomputes the width in that call. It returns early in some case, and if that guard is about the visible range not having moved, the toggle may not take effect until the next scroll. In that case the shown-state cache has to be invalidated first. A toggle that changes the width goes through `setFixedWidth` and the immediate re-wrap that already exists, which is what we want. `setLineNumbers` doesn't affect the width in this scheme. The header needs the `numbersLeft()` declaration.

Tests should cover several things. A bookmarked line's number rect must start to the right of the icon's right edge. Numbers must stay right-aligned when widths differ. Switching bookmarks on widens the gutter, and switching them off narrows it, unless the 30-pixel floor applies. With five or more digits the width still fits every digit plus the margins.